The file dialogs always use Qt's own widget, even on desktops that offer a portal or native dialog. The Open dialog also accepts names that do not exist. Opening the manual or an output file can block the window until the launcher ends, and a missing file or a launcher that fails to start goes unreported. The goal is native dialogs, viewers that open without blocking, and a clear message when viewing fails.

Today RealFileDialog builds a QFileDialog with DontUseNativeDialog always set. Its comment says a native open dialog would refuse a new name, and Open uses AnyFile mode. RealLauncher takes a `wait` flag. Without it, the launcher calls QDesktopServices::openUrl. With it, it runs xdg-open in a QProcess and loops on waitForFinished while calling KeepPainting. Neither path reports failure, so a missing manual or an unstartable launcher goes unnoticed.

I'll switch to QFileDialog::getOpenFileName and getSaveFileName, so Open only picks existing files and Save asks before overwriting. Qt's own dialog stays available when EGM2008_QT_FILE_DIALOG is set, which helps tests and odd desktops. For launching, I'll drop `wait` and use QProcess::startDetached on xdg-open, so the viewer can outlive the program. OpenWithDefaultApplication needs a parent and returns bool. It first checks for an empty path or a missing file and shows FileToShowMissingMessage. Then it passes the absolute path to the hook or the real launcher, and shows ViewerNotStartedMessage if that fails. Either way, exactly one error box appears. The LauncherHook signature becomes bool(path), and the callers in WidgetPlatform::StartEditor and the hook in the test fixture need updating. Tests should check three things: a cancelled dialog keeps the path; a missing file gives one message and no launch; a failing hook gives the not-started message.